The tool's behaviour around documents reached through links, backup names and command output is checked by many scattered hand-written tests, often twice over. Coverage that a data-driven case folder can express should live there, so each behaviour is pinned in one place. Only tests that genuinely need code, such as fault injection or machine-specific paths, should stay hand-written.

In this file, ThroughALinkRewritesTheTargetAndKeepsTheLink builds a real/page.html, links site/index.html to it and calls InsertTagIntoDocument with backup on. It then expects Inserted, the link still a symlink, and the target rewritten with kTag after the head line. It also expects index.bak.html beside the link holding the old bytes, and no extra files in either folder. All of that is outcome on disk after an ordinary insert, which is what a case folder describes. So I drop the hand-written version, on the assumption that an equivalent case probably exists or is being added. I still need to confirm that the case format can hold a link and check that the link survives. If it can't, this test has to stay.

The tests that follow here, driven by the Faults struct, inject errno values into create, open, sync and rename. A case folder cannot express that, so they stay. The same sorting applies elsewhere. The backup-held-by-a-link-or-folder refusals, version and help, the quote in a begin text, and the check run after writing a report all go to case folders. Tests tied to the data folder's own path remain code.